In the annual return grid, editing a figure writes it straight over the stored cell. If another window or program changed that cell after the grid read it, the other change is lost without a word. The user should be told the current value and asked whether to keep what they typed.

Today ReturnRowsModel::setData runs one UPDATE on the row by rowid, using the return's table or its template table, and then puts the typed value into m_rows. Nothing compares the row against what the grid read, so a value another connection wrote meanwhile is silently replaced. To ask the user I need a widget to parent the dialog on. So the constructor takes a QWidget window, which is also passed to QAbstractTableModel as parent and kept in m_window. The callers that build the model probably need a look to make sure they hand it the window.

Instead of a plain UPDATE, I snapshot the grid's row as read. I write the one field inside a transaction, collect any conflicts, prefix each caption with the row's code, and let gui::settleConflicts ask the user. I loop until the write goes through with no conflict. If the user keeps the stored value, the cached cell shows that value. If settling is refused, setData returns false. A test should have a second connection change a template figure, type a different value, answer No, and check that the message names the code, the caption and both values, and that both the grid and the database keep the other value.